The POSIX file system source does not match the project's formatter output. Some switch statements put each case label and its return on a single line. A few long calls, such as the openat calls in CreateIn and CreateUnnamedIn, the fchown call in GiveOwner and the renameat call in RenameIn, are wrapped in ways the formatter would not produce. Running the formatter now rewrites these spots, so format checks are noisy and unrelated edits pick up stray whitespace churn. The file should come out of the formatter unchanged. The same cleanup should apply to the call-name table in the companion source, with no change in behaviour.

The file currently has hand-packed layouts that disagree with the configured formatter. In FlagsFor, each FileAccess case and its return share one line, mapping kRead to O_RDONLY, kWrite to O_WRONLY and kReadWrite to O_RDWR. CreateIn passes the openat call with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 to Opened, with the arguments aligned under the opening parenthesis. CreateUnnamedIn does the same with O_TMPFILE | O_RDWR | O_CLOEXEC. GiveOwner and RenameIn break their fchown and renameat arguments at points the formatter picks differently. None of this is wrong in behaviour. It just does not survive a format pass.

The cause is simply that these lines are laid out in ways the formatter does not produce. The fix is to accept whatever the formatter emits. I could add a no-format region or relax the short-case-on-one-line setting to keep the compact switch. That would mean maintaining an exception for a handful of lines, and the companion file's FileCallName switch has the same pattern. I'd rather conform everywhere. Case labels then get their returns on the next line. The Opened calls break right after the open parenthesis, so the openat call fits on one continuation line in CreateUnnamedIn and on two in CreateIn. fchown stays inline after the FileCall argument. renameat moves whole onto its own continuation line.

I need to be careful that only whitespace moves. Every flag set, the kOwnerOnly mode, the FileCall tags passed to Opened and Checked, and the fallback return of O_RDONLY after the switch must stay identical. The O_TMPFILE preprocessor guard and the else branch that voids folder and file must keep their structure too. In the companion file, every case must keep its exact string, so "tmpfile", "proc", "xattr", "getxattr" and "dup" stay as they are, and the trailing "?" stays.

No new behaviour needs testing. The useful check is that the formatter, run on both files, reports no changes, and that the existing file-system tests still pass unchanged. If the project has a format-check step in its build or CI, that is what should pin this down going forward. It is probably worth a look at whether other sources in the same directory carry similar hand layouts that would trip it.